When a parameterized bitmap test fails, gtest prints the parameter as an unreadable dump of raw bytes instead of identifying which bad or good case failed. Failure output should show each case's name so failures are easy to trace to the specific input.

The BadBitmap and GoodBitmap fixtures take BadCase and GoodCase structs as parameters. Without a printer, gtest falls back to dumping the object's bytes. BadCase even holds a std::function, so that output is meaningless. The structs already carry a name field. For BadCase it sits next to the content generator, and GoodCase adds width and height. Giving gtest a printer for each type that writes just the name makes the failure messages readable.

I'll use the PrintTo hook rather than operator<<. It only affects how gtest shows values and adds no stream operator to the structs. It has to be a free function in the same namespace as the struct so lookup finds it, and I need to include <ostream>. I also considered passing a name generator to INSTANTIATE_TEST_SUITE_P. That needs names that are valid identifiers, which may not hold, so I'll leave it for now. No test behaviour changes, only diagnostics.